On phones, the last comment in the video page's comments list sits flush against the comment composer bar, and so does the scroll indicator. Both should stop 8 points above the bar so the final row reads clearly and doesn't look clipped.

The phone layout test already fixes the geometry. commentsTableView fills 0,0,375,314 inside commentsView, and commentComposerBar sits right below it at y 314 with a height of 42. Nothing sets a bottom inset on the table yet, so scrolled content and its indicator run all the way down to the bar's edge. I'll give the table a bottom contentInset of 8 and a matching scrollIndicatorInsets of 8, with top, left and right left at zero.

I'm using insets rather than shrinking the table frame. A shorter frame would leave an 8-point strip that does not scroll, and the existing frame assertion for the table would change. The indicator inset has to match the content inset, or the indicator would keep running past where the content stops. In the phone layout test I'll pin both insets to EdgeInsets{0, 0, 8, 0}, next to the frame checks that stay as they are. The separate forgetFocusedComment call in the detail controller probably needs its own look, because it is not about this spacing.